The switch in PromptAnswerName puts each case label and its return on a single line. That clashes with the layout the rest of the codebase uses and with what the formatter produces. It should follow the project style so formatting checks pass and diffs stay clean, with behaviour unchanged.

PromptAnswerName maps each TPromptAnswer value (Ok, Cancel, Yes, No, Abort, Retry, Ignore) to a display string. It returns "OK" as a fallback after the switch. Every case is written as `case X: return "...";` on one line. This is probably why a formatter run or style check flags the file. It also makes the function look different from other switches in the project. I'll put each return on its own indented line under its case label. I won't use a lookup table or other restructuring, because the goal is purely layout and any semantic rewrite would widen review for no gain.

The case order, the strings, including "OK" for Ok, and the trailing `return "OK";` fallback all stay exactly as they are. So out-of-range values still yield "OK". No callers need changes. Existing tests, if any cover this, should still pass untouched. A test would only need to confirm that each enum value maps to its current string.